The municipal sampling code names tables and columns with string literals scattered through the file, such as "Estrato", "ImoveisProgramados", "QuantEstratosALevantar", "Indices" and "Consolidado". It also relies on a sampling-only set of plan field names. The same names are typed again in the data module, the schema and the results calculations. A typo in any copy fails only at run time, and renaming a column means hunting down every copy. The goal is for the sampling step to use the one shared set of municipal table and column names the rest of the municipal code uses, with no change in behaviour.

Today the sampling code mixes two sources of names. Plan columns such as TamanhoDaAmostra and Estrato come from the PlanFields namespace, pulled in by a using-directive. Every other name is a literal typed on the spot. In addStratumRows, rebuildNeeds, planIsCurrent and resultsTyped the target columns are QStringLiteral("Estrato"), "ImoveisProgramados", "QuantEstratosALevantar" and "SomaDosImoveisATrabalhar". In rebuildResults and blockPlan the tables are set with literal "Indices" and "Consolidado". These strings have to match the CREATE TABLE text in the schema, and nothing checks that short of running the step.

The data module, the schema file and the Consolidado calculation are all moving onto a shared MunicipalFields header, with table names under MunicipalTables. The sampling step should use the same header, so each name lives in one place and a misspelling becomes a compile error. That also makes PlanFields redundant here. I swap its include for municipal/data/MunicipalFields.h and change the using-directive to MunicipalFields. That way the unqualified Estrato and TamanhoDaAmostra used with plan keep resolving, provided MunicipalFields declares them with the same spellings, which I need to confirm. Whether the old PlanFields header can be deleted depends on whether anything else still includes it, which still needs a look.

Where the code writes into or reads from Indices, Needs or Consolidado, I qualify the names explicitly, as in MunicipalFields::Estrato and MunicipalFields::ImoveisProgramados. Strictly the using-directive makes that unnecessary. But it tells the reader these are columns of the target table rather than of the plan, and it guards against a clash if some other namespace brought into this file declares an identically named constant. Table names go through MunicipalTables::Indices and MunicipalTables::Consolidado.

The values must be byte-for-byte the same as the literals they replace. Column order matters too. resultsTyped takes fieldIndex(ImoveisProgramados) + 1 as the first column of typed results, so it still depends on the table keeping ImoveisProgramados right before the count columns. Swapping the constant doesn't touch that. If the shared header were to spell a name differently, fieldIndex would return a bad index and planIsCurrent would misjudge the plan. I must check the constants against the schema the header now feeds, rather than assume they match.

The QuantEstratosALevantar and SomaDosImoveisATrabalhar columns are declared FLOAT in Necessidades but written with setInteger. That stays as it is, since only the names move. The ADOQueryIndices statement and its close-and-reopen are untouched, and so is the comment about deleting rows that a filter hides.

A test should exercise the whole step against a fresh database built from the schema. It should check that each plan stratum gives one Indices row carrying that Estrato and a matching ImoveisProgramados. It should check that Necessidades ends with a single row whose stratum count and summed sample size are right. And it should check that blockPlan leaves Consolidado alone when the plan is current, and that planIsCurrent returns false when a stored stratum or programmed count differs. Passing those shows the shared names resolve to the real columns.